Today `quillmere merge` can only combine replicate folders of a single scheme into replicates.csv and report.html. There is no way to put two breeding schemes side by side. Users want `quillmere merge --compare SCHEME_A SCHEME_B`, where each argument is a folder of replicate folders, producing compare.csv and report.html so the two schemes can be compared directly.

The options parser has a `merge` subcommand with a required positional `FOLDER` list and an `--outdir` option, and it fills `merge_folders` and `merge_outdir` in `run_options`. Comparing two schemes fits naturally under `merge`, because it reads the same replicate summaries and writes into the same outdir. So I would add a `--compare` flag on that subcommand rather than a new subcommand. It sets a new `merge_compare` bool and reuses `merge_folders` as the two scheme folders. The usage text at the top of the app also gets a line for the new form so that `--help` shows it.

The parser cannot easily demand exactly two folders only when the flag is set. I therefore leave the count check to run_main, which rejects any count other than two with exit status 2 and otherwise calls `compare_command`. The header comment and struct need the new field. A test should check that `merge --compare --outdir cmp scheme-a scheme-b` parses with `merge` and `merge_compare` true and the two folders in order. It should also check that a plain merge leaves `merge_compare` false.